When a second copy of an instance is still arriving and the stored first copy is deleted in the meantime, the copy is wrongly handled as a duplicate of something that no longer exists. This happens when the first's directory flush fails or nobody takes it. The result is that the instance ends up stored nowhere. The wanted behaviour: once the copy has arrived whole and passed its check, it is stored, answered with success, and handed on like any new instance.

Today the receiver probably decides, early in an instance's arrival, that an instance of that name is stored already. It records that in the `duplicate_` flag and later acts on it. That decision goes stale. The association that stored the first may remove the first file while the copy's fragments are still streaming in, for example because its directory flush failed or because nobody took it. The copy is then treated as a duplicate of nothing and is probably discarded. The fix is to stop remembering the answer. The question of whether the first is still there belongs at the point where the copy has arrived whole and passed its check. The outcome is settled there, with no flag that can drift out of date. So I drop `duplicate_` and move the check to the completion path, which still needs a look to see how it places the temporary file.

The test stores one instance and confirms it went out on the channel. It then starts a second C-STORE of the same UID, sending only part of the data. It waits until the copy's temporary file sits beside the stored one, deletes the stored file, and sends the rest. The test must pin down four things: the status is success, the file exists again with the expected content, a new item is delivered on the channel, and no partial files are left behind.